Several model tests in the test file each start the same way. They name the table "A", order it by "ID" and open it, and these three lines are repeated word for word in every test. This noise hides what each test is actually about, and a change to how table A is opened would have to be copied by hand into every test. The tests should be shorter and easier to read, and they must behave exactly as they do today.

Right now TableViewEditsACellIntoTheDatabase, RefusedPostKeepsTheRecordAndIsToldOnce and UnmodifiedInsertIsDroppedModifiedOnePosted each build a Table on the fixture's db and tr. Each then calls setTableName with "A", sets orderBy to "ID" and calls open. Only what comes after differs from test to test. I want a small static helper on ModelFixture, next to the existing column helper, that takes the Table by reference and does those three steps. I prefer that to a helper that builds and returns a Table. The Table is constructed with &db and &tr, and I'm not sure the type can be copied or moved. Keeping construction in the test also leaves its lifetime clear, since the DataSetModel holds a pointer to it. A SetUp member is not a good fit either, because other tests in the fixture work on other tables or don't open one at all.

The setup is the same three calls in the same order, so behaviour should not change. The ordering by ID matters for these tests, probably because some of them address rows by position. No new test is needed. The existing three tests passing unchanged is the check, and the suite-setup code elsewhere is being tidied in the same spirit.